The main window class carries every acquisition-settings control itself. It owns the right-hand panel frames, their titles, the interval, correction and visible-samples combo boxes, the irradiance-unit and risk choice groups, the change handlers, the lock and unlock logic, the applied-choice bookkeeping and the fold-on-click behaviour. That makes the window hard to read and hard to test.

The settings and risk choices should become one self-contained widget that the window holds. The behaviour must not change: folding on the title, unfolding by clicking the collapsed strip, and the settings section being locked while recording and unlocked after Stop.

Today TMainWindow declares PanelRight, PanelRight1 to PanelRight3, Label2 to Label4, StaticText1, StaticText2 and StaticText5, IntervalCB, CorrectionCB, VisibleSamplesCB, IrrUnitGB, RiskPopulationRG and RiskStateRG. It also declares the handlers IrrUnitGBClick, IntervalCBChange, VisibleSamplesCBChange and correctionCBChange, along with ApplySettings, SettingsInControls, ApplyChangedSetting, AppliedChoice, Lock/UnlockAcquisitionSettings and PanelRightClick. BuildRightPanel lays all of this out. FormCreate seeds AppliedChoice from the controls and passes it to Session.TakeSettings. WireHandlers connects the combo boxes and sets up a TClickForwarder on PanelRight.

I am moving all of that into a TAcquisitionSettingsPanel. The window keeps a single SettingsPanel pointer to it. The panel owns its collapsed and expanded widths (6 and 155), its title colour and its own wiring. FormCreate will read SettingsPanel->AppliedChoice only to configure the time chart. The seeding and the TakeSettings call presumably move into the panel's construction. I need to confirm the session still receives the initial settings before ResetStatistics runs.

I am not keeping thin forwarding methods on the window. Callers outside it, such as the live pipeline and the Stop handling, will have to call through SettingsPanel. I still need to look at the stop path, which lives in other files.

Several includes leave the window sources: QComboBox, ChoiceGroup, ConvertError and EdgePanel. PanelTitle and ChoiceBox leave the layout file and probably move into the panel's source.

The tests need to reach the new names while pinning the same behaviour. Clicking the panel's InputTitle folds it to a maximum width of 6. Clicking the strip at (3, 300) restores 155. After Stop, InputSection is enabled again. This must also hold when StopBClick throws EInOutError because the log directory is gone.

The title that folds the panel is now called InputTitle, and the locked section is InputSection. Those names have to match whatever Label2 and PanelRight1 used to be.